Reading a journal fails when the reader cannot write next to it: on a read-only file system, or in a folder the reader may not write. The journal uses SQLite's WAL mode, and opening it read-only still needs its -shm file, which cannot be created there. A journal that was closed cleanly should still open for reading, so records kept on read-only media or in protected folders can be inspected. When a writer may still be active, opening should fail as it does today.

Today OpenForReading checks that the file exists, then opens it with sqlite3_open_v2 using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. If that open or the check after it fails, it calls Fail and Close and returns false. A WAL journal needs its -shm file even for reading. Where that file is missing and cannot be created, SQLite reports SQLITE_CANTOPEN or SQLITE_READONLY, and the reader gives up. A journal closed cleanly leaves no -shm behind, so in the common case of reading a finished journal from read-only storage, there is nothing for it to use.

I will move the open-and-check into a private OpenReader(path, immutable, error) and declare it in the header. OpenForReading first tries the normal open. It retries with the file: URI form and immutable=1 only when the primary result code, masked with 0xff, is CANTOPEN or READONLY and no "-shm" file exists beside the journal. I am not making every open immutable. With immutable set, SQLite assumes nobody changes the file, so a reader running next to a live writer could see stale or inconsistent pages. An existing -shm is the sign of a writer or an unclean close, and in that case the open should keep failing. The retry depends on m_lastCode holding the SQLite code from the failed attempt. I think Fail records it, but that needs a look. On success I reset m_lastCode to 0. Building the URI means escaping '%', '?', '#', control characters, space, and bytes at or above 0x7f, so that odd paths are not misread. OpenReader calls Close first, so a second attempt starts clean.

A test should cover both cases. Running as root, it writes a journal, remounts a tmpfs read-only, and reads the journal back. Otherwise, it chmods the file to 0400 and the folder to 0500 and does the same. The records written before the journal became read-only must still be there.